The single-instance and command-line code, along with config, text conversion, timers and the task queue, lives under the shell layer. It reaches into window handling to bring an already running copy to the front. These pieces should become a base layer that has no window dependency, so tests and non-GUI code can use them without pulling in the shell. A second launch must still raise the running window.

Today ActivateRunningInstance in the command-line code opens the guard socket. When the bind fails with EADDRINUSE, it calls RaiseWindowByCaption(kMainWindowCaption) directly, which is why it includes NativeWindow.h and LiveLoop.h. That one call ties the launch parsing to the shell's window code. It is what stops the file from moving with Config, ConfigMigrate, TextConv, TimerManager, TaskQueue and the rest into a base directory. I want the parser to know only that a running copy exists. Raising the window is the caller's job.

So the parser keeps a function pointer, stored atomically, plus a setter. When the guard is already taken, it calls the hook if one is set and still returns true. WinMain sets the hook to raise the main window before it calls ParseCommandLine, and the ordering matters: set it later and a second launch would exit without raising anything. With no hook set, as in tests, nothing is raised but the early return of 2 stays. I could pass a callback into ParseCommandLine instead, but every caller, tests included, would have to change. Every include of the moved headers needs its path updated. A test should check that the hook fires only on EADDRINUSE.